The main window takes too long to appear. When a form description is read, every panel aligns its children as it loads. Child windows are also created before their final positions are known, so they are made in one place and then moved. On top of that, every control under a view that starts folded to zero height, such as the settings area below the main window's edge, gets its window at start-up even though nothing of it can be seen.

The form should be laid out once, after the description has been read, with each window created at its final place. Controls in a folded view should not get windows until the view opens. Any values the program sets on those controls in the meantime must be kept. Outside tools that look for those windows must still find them shortly after the form is first painted.

Today a form is loaded by InitializeFormText, which calls HandleNeeded and then LoadFormText. As each component is read, InsertControl calls CreateWnd at once for any TWinControl child whose parent already has a window. Loaded then calls Realign on each control, and AlignControls runs as soon as a control stops loading. So the tree is aligned again and again as it fills in. Windows are made at their provisional bounds and then moved by SetBounds through UpdateWindowBounds. That repeated work is the start-up cost. CreateChildHandles and CreateWnd also never check whether the parent has any client area, so a zero-height settings panel still gets a window for every checkbox and list view inside it.

I want a thread-local hold that lasts for the duration of the load, kept as a counter so holds can nest. While it is held, AlignControls returns early, and newly loaded children don't get windows. After the hold ends, FinishLayout runs AlignTree, which aligns parents before children so each level sees its final size, and then creates child windows. I'll gate window creation on one predicate, ChildWindowsWanted: the control has a window, no hold is active, and ClientWidth and ClientHeight are both above 0. CreateChildHandles, InsertControl and Loaded all use it. InsertControl additionally skips any child that is still loading, because that child's own Loaded will create its window once its properties are known. I could have deferred everything until the first show, but that would make every caller of Handle care about timing. Tying creation to having a visible area matches the folded-view case directly.

A folded view has to get its windows when it opens. So after a resize, both in SetBounds and in the WM_SIZE path of WndProc, I call CreateChildHandles after Realign. A panel that grows from 0 to a real height then populates its children.

For outside tools, the form schedules a zero-delay timer when it becomes visible. The timer message arrives after the paint, and the handler calls CreateAllHandles. That function ignores area and walks the whole tree, but it still respects the hold. Controls without windows must keep values the program sets on them. That likely already works for most properties, but list selection is reported only through the window. TListItem::SetSelected therefore has to force the list's handle when the parent has one, or OnSelectItem would never fire.

The test should load a form with a full-height strip above an alClient settings panel. It should check that the inner panel's window is created exactly at its laid-out rectangle, and that the checkbox and list view have no handles while the settings panel is 0 high. It should then set a checkbox state and a checked list row, grow the client height, and confirm that the handles now exist and that the windows reflect the values set earlier.